When the reader guesses a file's encoding wrongly, the text comes out garbled and nothing can be done about it. The user has no way to tell the reader which encoding to use. We want a way, from the View menu, to read the open document again in a chosen encoding, or to go back to the automatic decision. The reader should stay at the same place in the text. The choice should be remembered per file, so reopening it later from the recent files uses the same encoding. The menu should also show which encoding the automatic decision picked.

Right now, OpenDocument calls LoadDocument with only the view's document, the path and the progress text, so the loader always decides the encoding by itself. The recent files keep only a path and a position. FindRecentPosition hands back just the position, and RememberFile takes no encoding. CloseDocument and SaveReadingState each call RememberFile with the path and the top offset. So no part of the session holds any encoding choice, and none of it survives a reopen. The cause is simply that this state is missing. LoadDocument appears to be the single entry point where an encoding can be fed in.

I'll keep a chosenEncoding_ string in the session, empty meaning automatic. HistoryEntry gets an encoding field, and FindRecent returns the whole entry. OpenDocument looks that entry up once. It seeds chosenEncoding_ from it, passes Narrow(chosenEncoding_) to LoadDocument, and later takes the stored position from the same entry when the caller passed -1. Both places that write the recent entry go through one RememberOpenDocument, so the encoding is saved along with the offset. I could have reloaded the text in place inside the view instead. But OpenDocument already handles progress, layout, title and failure, so ReadInEncoding simply reopens the path. That reopen calls CloseDocument first, which writes the new choice into the recent files. OpenDocument then reads the choice back from there. So chosenEncoding_ has to be set before OpenDocument is called.

Keeping the place is the tricky part. Positions are code-unit offsets, and those shift when the decoding changes. So I go through the file's bytes instead: PositionInEncoding takes the path, isHtml, the encoding in use and the new one, plus the top offset, and gives the offset for the same byte. If it returns a negative value I clamp it with std::max(position, 0). Otherwise the -1 would make OpenDocument fall back to the stored position, which is the old offset and belongs to the old encoding. Choosing the encoding already chosen, or choosing with no document open, does nothing. ChooseEncoding maps the menu number: 0 means automatic, n means kChoosableEncodings[n - 1], and anything out of range is ignored.

Other parts change too. RememberFile gets an encoding parameter that defaults to empty, so other callers keep compiling. Bookmarks build their HistoryEntry with an empty encoding. The menu side needs an encoding submenu under View, filled with EncodingMenuItems from ChosenEncoding() and the document's encoding in use, and it shows check marks. The menu bar therefore needs a const reference to the session. Whether the settings file stores and loads the new entry field still needs a look. So does wiring the IDM_ENCODING_AUTO command range to ChooseEncoding.

Tests should pin down several things. A recent entry saved with an encoding should give that encoding back from FindRecent. A reopen should pass it to the loader. Switching encodings should land on the same byte, and a failed mapping should fall back to the top, not to the stale stored offset. Choosing the current encoding should leave the document alone. Out-of-range menu numbers should be ignored. The automatic item should carry the label of the encoding it picked only when no encoding was chosen.